The simulator's register store copies written values in blindly. When the Setting page writes a calibration coefficient, the measured value that coefficient governs never changes. So calibration, reset and the inverter calibration runs have no visible effect. The simulated device should rescale the measured register when its coefficient changes, like real hardware.

RegisterStore::Write takes the lock, checks that the range is defined with RangeDefinedLocked, and then does one std::copy into m_values. A coefficient register and the measured register it scales are unrelated in the store. The page's calibration logic computes "actual over shown" and runs timer-driven inverter corrections, and those would end their runs unfinished or look broken against the simulator. I will write register by register instead. For each one I keep the old value, store the new one, and call a locked helper with the register, the old value and the new value. The helper walks CalibrationFollowers() and, for each follower whose coefficient matches, rewrites the measured register with Rescaled(current, from, to, inverse). The mapping and the math live in calibration_model, so the store only holds the lock.

The helper must skip followers whose measured register is not defined, so it never touches storage outside the defined map. It gets from and to as they are, so Rescaled probably needs a look for a zero "from" and for a write that leaves the value the same. A multi-register write that covers both a coefficient and its measured register is order-dependent: a measured value written before the coefficient in the same span gets rescaled, and one written after it is stored as written. Tests should pin down that writing a coefficient rescales its follower, that the inverse direction works, that an undefined follower is left alone, and that a failed range check changes nothing.